The history store's source file has grown to about 830 lines. It holds the SQL statements, the History operations, the trigram search side index, the SQLite handle owners and statement runner, and the opening and damage handling. The begin/commit/rollback sequence is written out twice, and the rule that a refused COMMIT must still be rolled back lives only in comments. I want the low-level SQLite plumbing and the search index split out, so each piece can be read and tested on its own. Behaviour must stay the same. A test should show that a transaction which is never committed, or whose commit is refused, leaves nothing behind.

Today this one file holds several things. It has the schema and the cached statements. It has the owners of the C handles: CloseDb and FinalizeStmt behind DbPtr and StmtPtr, plus dbError. It has execScript, the Run class that binds text without copying and resets on destruction, and queryInteger. The whole FTS5 trigram side index lives here too: its DDL and triggers, the catch-up script, kCatchUpEvery, kMaxCandidates, trigramQuery and ensureSearchIndex. Last come History::Impl and the opening path with quick_check and setting a damaged file aside. The header comment defends keeping all of it in one file, but most of it does not touch History's state at all.

The transaction handling is the part I trust least as it stands. inTransaction runs BEGIN IMMEDIATE, then the script, then COMMIT, and if the script or the COMMIT fails, a ROLLBACK whose result it ignores. ensureSearchIndex copies that sequence by hand around a queryInteger check. Both depend on the same comment: a failed COMMIT may leave the transaction open. That is true of SQLite. A deferred foreign key that is still broken at COMMIT makes SQLite refuse the commit and keep the transaction open. If a third caller forgot the rollback, the connection would be stuck inside a transaction. So I will put a small RAII Transaction guard in a new store/sqlite.h. It offers begin() and commit(), and rolls back in its destructor unless commit succeeded. A failed commit counts as not committed. The same header will take the handle owners, dbError, execScript, Run, queryInteger, and a firstRow helper that prepares a statement and steps it to its first row.

I prefer a guard to simply moving inTransaction. inTransaction takes one script, but ensureSearchIndex has to read a count between BEGIN and the DDL. A scoped guard fits both shapes and cannot be left half-done on an early return.

The search index moves to store/search_index.h. That covers the trigger and table scripts, the catch-up script, trigramQuery, ensureSearchIndex, and a catchUpSearchIndex that does the catch-up in its own transaction. History::Impl::catchUp keeps dropping the busy timeout to 0 around the call and then restoring kBusyTimeoutMs. Only the call inside changes, so a search that finds the file locked still leaves the index out. quickCheck shrinks to a firstRow call followed by reading the text column, and its problem text handling stays as it is. Once trigramQuery is gone, this file no longer needs common/utf8.h. It includes the two new headers instead. The header comment becomes a short map of what lives where. I still need to check the build files so the new sources are compiled and linked, and check that nothing else depended on these helpers being file-local.

The edge cases sit in the guard. It must check whether a transaction is still open after a refused COMMIT and roll back, not assume the failed COMMIT already ended it. A guard whose begin() failed must not issue a ROLLBACK that could end someone else's transaction. It should never throw from its destructor. The deferred-foreign-key rule needs foreign_keys switched on, so a test has to enable it explicitly.

The test belongs in the existing history test file, since that fixture already works with SQLite directly. It should use one connection, a parent table, and a child table with a DEFERRABLE INITIALLY DEFERRED reference. The first case writes a parent row and drops the guard without committing. The second writes an orphan child, calls commit, and expects it to fail. In both cases, while the guard is alive, sqlite3_get_autocommit should report a transaction still open. After the guard goes, autocommit is back and a combined count query shows no rows. A final guarded transaction that writes a matching parent and child and commits should leave both rows, which proves the connection is usable again.